Locating an element by path runs for every message that passes through the node, and it does more work than it needs to. The fixed lengths of the root and environment names are measured again on every call. Each tree step also copies the whole remaining path just to isolate its first name. These lookups should be cheaper, and the elements they find must stay the same.

In locateElementInMessage, rootLength and environmentLength come from UClen on U_ROOT_VAL and U_ENVIRONMENT_VAL on every call. Those values never change, so I make them function-local statics and they are computed once. In locateElementInTree, the step copies up to LOCATE_MAX_PATH_BELOW_ROOT units of elementNameAndPath into segment. It then runs UCchr over the copy for U_SEPARATOR_CHAR and cuts the copy there. That means a copy and a scan over the whole tail, when only the first name is wanted. Instead I copy units until either the terminator or the separator, then terminate segment. separatorP then points at the separator in the caller's string, or is null if the path ends there.

Because separatorP now points into the caller's string, it becomes a const CciChar *. I have to check every later use. Whatever reads the rest of the path after the separator now reads the original, untruncated text rather than the copy. Anything that wrote through the pointer would no longer compile. The new loop has no bound of its own, so I need to confirm that the path length is already limited before this point, probably against PATH_BUFFER_UNITS. Tests should cover a single name, a multi-level path, a trailing separator and an empty first name, with results matching the old lookup. They should also include a path at the maximum allowed length.